The preferences dialog has no way to set how often documents are autosaved, so the interval stays wherever the settings record puts it. Users should be able to type an autosave interval in minutes. The value should be checked like the other numeric preferences, with 0 allowed and a fixed upper limit. It should go back to the default when defaults are reset, and a bad entry should be refused with the field named. A dialog that has no such field must keep working as it does now.

CPreferencesRules holds typed field objects built from the CTextDefaults record: zoom, two margins and an undo count. LoadFields copies the record into them, ResetDefaults copies selected members back from the defaults, and Accept checks each text, returning a CFieldRefusal that names the field. The record already has autosaveMinutes, but no field edits it, so the dialog cannot change it and Accept simply copies m_record through.

I am adding a CIntegerField m_autosave, bounded 0 to maximumAutosaveMinutes (1440 in the header), so 0 can mean autosave is off. It is built from record.autosaveMinutes, loaded in LoadFields, and reset in ResetDefaults next to maxUndoCount. The header needs a new autosaveField enumerator and an AutosaveText accessor for the dialog. In Texts the text is std::optional<QString>, not a plain QString like the others, so callers that do not fill it in keep today's behaviour. When the text is absent I skip Take, and m_autosave.Value() keeps the loaded value, which I write into record.autosaveMinutes either way. I check it right after zoom, before the margin section, so an autosave error is reported before any margin error.

Tests should cover these cases. An absent text leaves the minutes unchanged. 0 and 1440 are accepted. A value above 1440 or a non-number is refused with autosaveField. ResetDefaults restores the default value. I still need to check whether something reads autosaveMinutes to drive an autosave timer.